The newton_sweep tool's study mode rebuilds the short-circuit benchmark network by hand. It copies the panel arithmetic and the branch-kind assignments (longwall, regulator, doors) that the benchmark uses, so the step counts it reports can silently drift away from the network the benchmark actually measures. It also ignores whether that network solves before studying it. Its boost-search solver callback repeats the stats-counting solve that exists elsewhere. The sweep should count Newton steps on exactly the benchmark's short-circuit mine, stop cleanly if that mine cannot be built, and carry no duplicated setup logic.

In CountStudySteps the short-circuit part calls MakeMineNetwork with MineNetworkPanels(5000). It derives the panel count as (MaxBranchNo(t) - 2 - 2 - 1) / 16 and the first panel branch as MaxBranchNo(t) - 14 * panels + 1. For each panel it sets offset 7 to sckLongwall, offset 8 to sckRegulator and offsets 11 through 13 to sckDoor, then calls SolveOwnTables and ignores the result. The comment says this is "as the benchmark". That is a second copy of layout knowledge that belongs with the mine builder, and a change in either place would make this tool measure a different network without any warning.

I want one shared builder, MakeShortCircuitMine, in a header both places can include. It takes the same arguments (5000, 1, 1, 2) and returns whether the network was built and solved. On false the study returns early instead of running TShortCircuitStudy on an unsolved network. I considered keeping the loop here and only checking SolveOwnTables, but that keeps the duplication, which is the real problem. The boost-search lambda is the same kind of copy: it builds a TSolveStats, calls CalcAirDistribution and calls Count. CountingSolve already does that, and the study assigns it to study->Solve, so the lambda can simply forward to it with nullptr for the stats. I still need to confirm that CountingSolve accepts a null stats pointer and still counts in that case.

Dropping the direct includes of calc/short_circuit.h and calc/vent_boost.h relies on the new header bringing in TShortCircuitStudy, the sck kinds and RunBoostSearch. I need to check that it does. While here, I'll fix the max update in main, which evaluates the near-zero ternary twice. Binding a double reference to nearZero or other once keeps the same 1e-3 split and reads clearly.

A test should pin down the shared builder's layout: the panel count it derives, and the branch kinds at offsets 7, 8 and 11 to 13 of each panel. It should also check that the builder reports success for the benchmark's parameters, so a failing build cannot go unnoticed.